The web page's fields for the model options (variable names, change kinds, coupling) are written by hand, apart from the core's table of options. They can drift from what the options accept, so the page could refuse its own first answers. A model read back from an output also cannot be turned into options for the page. The page's fields should come from the options table, and a model should be able to give its options back.

Today each ModelOption in the header has a name, an argument word, help lines, two flags and a set function, and nothing else. The page has no source for its labels, first values, hints or choice lists except its own copy. The only lookup by name is a private find in the source file. The command line also treats "start" as the one repeatable option by comparing the name as text, even though the table already carries repeatable. I will add a PageField to each entry, holding an id (null when the option gets no field), label, first value, maximum length, hint, placeholder, an optional list of Choice values and texts, and the each_word and trimmed flags. I will also add an of function that reads the option's value back from a Model, set for names, the per-variable change kinds and coupling. The combined "change" option gets no reader and no field, so each option is given back only once.

I will make model_option public and add options_of, which returns name/value pairs for the options that have a reader. The command line can then ask model_option(name)->repeatable. The prerender tool can emit the fields as JSON. Tests should check that every choice and every non-empty first value is accepted by the option's own set function. They should also check that options_of round-trips through set_model_options to an equal model, and that a univariate model still gives back all five of these options.